The names that get removed on interruption, including the run's lock-file name, are copied with plain malloc and released with free. Everywhere else the project goes through its own memory routines. The result is that a failed allocation here is handled differently: publish just drops the name without a word, and that file is then left behind if the run is interrupted. These copies should be allocated and released the same way as the rest of the program's memory, so that running out of memory is handled consistently and no name is lost silently.

Today `copy_of` mallocs a copy of the absolute name and returns nullptr on failure. `publish` treats nullptr as "give up", so the file is never registered in `removal_names` and nothing says so. `withdraw`, `withdraw_all` and the table-full path in `publish` release with `std::free`. `unlock_run_directory` also frees the pointer it swaps out of `lock_file_name`. That pointer is probably also made by `copy_of`, which still needs a look, so it has to follow whatever allocator `copy_of` uses.

I'll switch `copy_of` to `xu_malloc` from the xu memory header and every matching release to `xu_free`. `xu_malloc` probably reports and stops on failure rather than returning nullptr, so the nullptr branch in `copy_of` and the early return in `publish` go away. Keeping those checks would suggest a failure path that no longer exists. I'll confirm in `xu_mem.h` that this is really its contract before dropping them. Mixing allocators is not an option: every pointer stored in `removal_names` or `lock_file_name` must be released with the partner of the call that made it.

`std::free` accepts nullptr, but I shouldn't assume `xu_free` does. In `unlock_run_directory` the exchange can yield nullptr when no name was published, so that call gets an explicit check. `withdraw` and `withdraw_all` already test for nullptr before releasing. The other frees elsewhere in the project are worth a look. A test should interrupt a run and check that the published files and the lock file are still removed. It should also unlock a directory whose lock name is already cleared and check that this is harmless.